When the import progress marks a guide in the main window's list, only the current cell gets a focus frame, not the whole row. The mark should frame every column of the marked row, be painted right away, clear fully from the previous row, and select nothing.

Right now `lista` is a plain QTableView. `muestroItem` finds the row for the guide number, or falls back to the last row, and makes a model index at column 0 its current index without selecting it. A stock QTableView draws the focus rectangle only around the current cell, so the progress mark shows on column 0 and nowhere else. Selecting the row would light up every column, but the mark must leave the selection empty, so selecting is out. Instead I'll give the list its own view class, ReportView, which draws the current-item mark across every cell of the current row and repaints both the old row and the new one when the current index changes. `muestroItem` keeps using column 0, so I'll add a comment there saying the view marks the whole row.

The test should take what is actually on screen after marking G2 and after marking G5. Every cell in both rows should differ between the two images, an untouched row such as row 2 should look the same, and the selection should stay empty. Reading from the screen checks that painting happens inside the calls, not on some later render.